In multi-line scores, symbols of one staff row can overlap the staff of the row above or below it. Within a system, rows always sit a fixed row height apart, and only heads, stems and beams are counted when the system's band grows. Flags, ties, dots, ledger lines, rests and the clef with its key and time signature are not counted, so a high or low passage draws onto its neighbour. Each row should get the room its drawing actually needs. The system's begin line should still join the first and last staves, and lines with no notes should still show a sensible width.

Today `fitsystems` only sizes the band around a system. Rows stay at `i * opts.rowhi`. For each row, `rowreach` takes the note's `boxtop`/`boxbottom`, the stem end and the beam lines, the beam lines padded by `beampenwi`. The system's `top` and `bottom` are then grown to hold whatever sticks out above the first row or below the last. Two things go wrong. A row in the middle that reaches past `rowhi` lands on its neighbour's staff, because nothing pushes the neighbour away. And much of what the element drawing puts on the canvas is never measured at all: flags beyond the stem, ties, dots, the ledger-line glyph, rests, the clef, the key accidentals and the time signature.

One obvious fix is to add more `take` calls to `rowreach` from the note boxes. That fails because the boxes don't describe those glyphs. Another is to raise `rowhi` for everyone, which wastes space in every score. Instead I'll give `NPElem` a `reach` that widens a top/bottom pair, in pixels from the middle line. It dispatches to `NPNote`, `NPPause` and `NPClef`, and a bar line spans the staff's ±2·linedist. Each measurement mirrors what npdraw.cpp draws. The note measures its head image at `heady`. It measures the stem end widened by half `stempenwi`, because a pen that wide also overhangs at the end. Flags are stepped by `flagstep`, and the tie glyph goes on the side opposite the stem at `tiedy`. Then come the dot at `doty` and the ledger-line image at `steps * linehi2`. The rest uses its image lifted by `getlift`. The clef uses its clef glyph, one accidental per key step at `countposuvkaline`, and the time signature. Glyph bottoms are exclusive, so the shared helper subtracts one, and `rowreach` adds it back when converting.

Spacing then becomes a running `rowtop`. Each row starts where the previous row's reach ends plus how far the row itself reaches above its top. I store that as a per-item `shift` against `i * rowhi`, plus `above` and `below`. The system's `top` is the first row's `above` and its `bottom` is the last row's `below`. Since the starting reach is the row's own height, rows that stay inside it still stand exactly `rowhi` apart. `pads` must count the whole surplus over `count * rowhi`, including inner gaps, or `padheight` would lag and viewers would not be told of size changes.

Anything that places rows needs the new offset. I'll add `LineSegmentItem::gettop`, plus `rowshi` and `rowtop` on `LineSegment`, and `gethi` uses `rowshi`. `rowtop` falls back to `line * rowhi` for an index out of range. `NotePartBeginLine` gets a `span` so its line reaches the actual last staff. It keeps the old formula while `span` is negative, for begin lines never fitted. Drawing, hit testing in `elemat` and the clipping code probably still compute `lineindex * rowhi` somewhere. Those need a look and have to go through `gettop`.

Separately, `rowextent` returns 0 when every line is empty, so an empty part collapses. When lines exist but none has elements, I'll return one bar of quarter-note columns. Each column is the `nota4` head width plus `headlspace` and `headrspace`. A time signature with no bar length counts as `WHOLETICKS`. A part with no lines still returns 0.

The test should be about ink, not about my own arithmetic. Lay out varied random scores: 1 to 4 lines, both clefs, octave shifts, keys, far notes, seconds, rests, ties and two voices. Draw each row alone where the score puts it. Assert that no pixel lands on another row's staff, in any system, or outside the part's height. Also assert that the middle of every head hit-tests back to that note in that row, which catches a renderer or `elemat` that ignores the shift.